Periodic recovery stores cost more than they should as a session grows. Every store rebuilds state for every open tab on the UI thread: it looks up each tab's recovery identity in a file-wide table that probably keeps an entry for every tab ever opened, and it converts even the empty path of an untitled tab. The writer then reads every text through again for its fingerprint, even when nothing in it changed. Stores should do only the work that the changes since the last one need. Each tab must keep the same identity to the recovery store, across stores and restored runs.

Today `recovery_tab_of` takes a tab id and looks it up in the file-wide `recovery_tabs` map. On a miss it mixes the process seed with the id into a nonzero value and stores it. `restore_into_tab` and `open_kept_file` write into the same map, so a restored tab keeps the identifier its session had. In this file the map is only looked up and written to, never trimmed. It probably grows with every tab opened in a run, and every snapshot on the UI thread pays a tree lookup per tab.

The identity belongs to the tab, so I'll put it on `DocumentTab` as a `recovery_tab` field, with 0 meaning "not yet assigned". `recovery_tab_of` will take the tab by reference and fill the field lazily with the same mixing as now. The trailing `| 1` keeps a made value from ever being 0, so 0 stays free as the sentinel. The two restore paths then set the field directly, and the map and its `<map>` include go away. The identity now lives and dies with the tab, with no separate bookkeeping. I could keep the map and erase entries when a tab closes, but that would add a second place to keep in step with the tab list for no gain.

Because `recovery_tab_of` now writes into the tab, `snapshot_of_tabs` has to hold a non-const `DocumentTab&`. The values it produces stay the same: a tab that a restore brought back carries its session's identifier, and any other tab gets one made at its first store. One subtlety is a restored session whose `tab` is 0. The field would stay 0, and the next store would make a fresh value, whereas the map kept returning the 0 it held under that id. The writer's new per-tab cache requires `session.tab != 0` before trusting a remembered fingerprint, so a 0 never matches stale data.

I'll also give `utf8_path` an early return for an empty path. Untitled tabs are common, and converting an empty wide string on every store is wasted work. The NUL check stays in place for real paths.

This file's part supports the writer-side change. `SessionWriter` will remember, per recovery tab, the shared root of each text along with its encoding, line ending, path and fingerprint. It recomputes a fingerprint only when one of those differs, and the known-versions list becomes a shared, copy-on-write vector. That only works if a tab's identifier is stable across stores, which the field guarantees as well as the map did. Still, the caller side needs a look to confirm that nothing else reads `recovery_tabs`.

The test to pin down covers the writer's shortcut, since that is where a stale fingerprint could slip through. It submits several snapshots of the same two texts: one after an edit, one after only the path changes, one after only the encoding changes, and one with the two tab identifiers swapped. Each time, it checks that the fingerprints handed to the store equal `session_fingerprint` of every session actually written. That catches a cache keyed too loosely on the tab or on only part of what the fingerprint covers.